The main settings form carries too much. It builds and wires the core services (log book, task file, importer, scheduler, manual run) in a private helper struct. It also runs the task listbox itself: walking the table, caching row ids and texts, refilling the box, and mapping a selection back to a task. Neither piece can be reused or tested without the whole form. I want the core-service wiring and the task-list behaviour moved out of the form into their own units. The form should only lay out and route messages to them, and nothing visible to the user may change.

Right now FormCreate builds an InstelCore, a struct defined in this file. It constructs LogBook, TaskFile, TaskImporter, Scheduler and ManualRun in order from the form's members. FormCreate then sets a run of callbacks on those objects afterwards: OnReport three times, OpstartTimer, OnStatusText, MainWindow and OnAsk. Separately, the form holds a raw list_ HWND plus listIds_ and listTexts_. RefreshTaskList walks memKivoKlok, remembers the current id, rebuilds the listbox only when the texts differ, and restores the selection. ListSelectionChanged maps LB_GETCURSEL back through listIds_ and calls GotoId, refreshing if that fails.

The issue is not a bug but placement. Both pieces are plain logic that depend only on the table, the services and a window handle. Tying them to the form means any test of the wiring or the list has to stand up the whole form. The post-construction callback assignment is also easy to get half right: a new service could come up without its report hook, and nothing would notice.

For the core, I give a new CoreServices type in ui/coreservices.h everything it needs up front. That is one CoreParts aggregate with designated initializers, holding references to the table, the file format, the services and the three timers, plus the process starter, the main window and the report, status-text and ask callbacks. It takes settings and appDir as before. That keeps the construction a single expression in FormCreate. Another option is to keep passing the form itself, as InstelCore did, but that keeps the dependency on the form that I want to remove. A constructor with a dozen positional arguments would be error-prone, so I don't do that either. I rely on CoreServices wiring the callbacks internally the same way the form did. I need to check that it still exposes scheduler, since ShowBrowseMode calls core_->scheduler.ResumeScheduling(). The forward declaration in the header changes from InstelCore to CoreServices.

For the list, TaskList in ui/tasklist.h is built over memKivoKlok in the form's initializer list. It gets its HWND through Attach right after CreateWindowExA in CreateControls. The listHook_ subclass still attaches to the same handle, so ListMessage keeps the click and double-click handling. Every other former use of list_ becomes taskList_.Hwnd(): fonts, Layout, focus, enabling, and the test accessor DBGtaken. RefreshTaskList stays as a thin forwarder so its callers don't change. SelectionChanged replaces ListSelectionChanged at the three call sites. Ordering matters: taskList_ is declared after memKivoKlok's owner members, and Hwnd() must not be used before CreateControls. I should confirm nothing calls Layout or ApplyFonts earlier. If something does, a null handle must be tolerated, as list_ was.

TaskList has to keep the existing edge cases exactly. With the table closed, the list empties. With a change pending, it keeps what it shows and returns early. It skips rows without an id. It restores the table cursor to the previously current task. It avoids redrawing when the texts are unchanged. It sets the selection to -1 when there is no current task. On selection, an out-of-range row does nothing, and a failed GotoId triggers a refresh.

Tests should drive TaskList against a table with a real listbox. They should check row texts and selection after Refresh, no reset when the texts are identical, the pending-change no-op, the empty list on a closed table, and cursor restoration. They should also check that SelectionChanged moves the current task and recovers from a stale id. For CoreServices, tests should confirm that reports, status texts and the ask callback reach the supplied functions. Existing form tests using DBGtaken() should pass unchanged.